When the data folder fills up or becomes unwritable, store writes fail without anyone being told. Only a warning is logged, and with a full disk it repeats for every append. The user needs one visible notice per run that changes can no longer be saved. Logging should say it once and say again when writing recovers.

Today the StoreWriter header has no way to report anything out of the writer thread. In doAppend a failed write logs a warning with strerror and cuts the partial frame back to m_end. doReplace logs "compaction failed" and unlinks the temporary file. Neither path can reach the caller, and a full disk produces one warning per operation. I'll give the constructor an optional listener, invoked on the writer thread, and track a failing state that only the writer thread touches. A failure reports only when the previous operation did not fail, and a success clears the state and logs that writing works again. That gives me edge-triggered reporting. errno has to be captured before ftruncate, close or unlink can overwrite it. In doReplace the error must come from whichever of write, fsync or rename failed.

The listener runs on a worker thread, so the collection of stores has to move it onto the main thread. It also has to outlive the collection, which is why the shared state goes in a shared_ptr. KeyValueStore::open gains a parameter that passes the listener through. The repository turns the first failure into a toast. A test should pin down that repeated failures notify once, and that notice comes again only after a success in between.